Two things in the command-line tool need fixing. First, `backup` with a folder argument remembers that folder as the backup destination even when the backup there fails, so later backups keep aiming at a bad place. The folder should be taken only after a backup there works. Second, a command that saves the data file should be able to take in changes another program wrote since the file was read. The tool therefore needs to know which commands save and which only read.

Today `Backup`, given a path, calls `ApplyBackupDestination` on the absolute folder. That probably sets the `BackupDest` global and returns the file path. It then calls `StoreBackupDest` before `BackupCommand` has run at all. A failed backup therefore leaves the new folder both in use and stored. I want the path computed the same way, so I call `ApplyBackupDestination` but put `BackupDest` back to its previous value straight away. Then I run the backup, and only if it succeeds do I apply the folder again and store it. I considered building the path some other way, but that would duplicate whatever `ApplyBackupDestination` does to form a file name. If `StoreBackupDest` cannot write settings, I expect it reports that itself. The backup has already been made, so the command still returns `esDone`. A test should back up to a missing folder, expect exit code 2 and the system error text with the path, and check that the stored destination has not changed.

For the loader I need a predicate next to `ReplacesAllEvents`, declared in the header. The run code can then use a synced load only for commands that write. I list the commands that only read: List, Due, Month, Export, Backup and None. Every other command counts as a writer by default. If a new command is left off the list, the cost is an unneeded merge rather than losing another program's changes. Each command's real behaviour still needs a look to confirm which group it belongs in.